At start-up the program builds every window that lives for the whole run, one after another, before the user sees anything. Most of these windows are never opened in a given session, so start-up does work and holds memory it often does not need. Only the start window should be built at launch. Each other start-up window should come into being when it is first asked for. The program's fixed creation order must still hold, because windows depend on the ones made before them. A window released before anyone reaches it should never be built.

Right now createWindows() clears the creation record and walks windowFactories() in order. It calls each factory, names the widget, stores it with setWindow() and appends the name to creationOrder(). So every start-up window exists before the start window is returned. The existing test relies on this. It checks that the browser windows and their neighbours (fmSelect before fmSkany, fmDTA before fmFigers, and so on) all appear in createdWindows() in the right relative order right after the program starts.

I want creation to be deferred, but order is the catch. Windows are probably wired to ones made earlier, so I can't build an arbitrary window in isolation when it is first requested. My plan is to keep a list of start-up windows that have not been made yet, in factory order. When window(name) is called and that list is not empty, I make name together with every pending window before it, in list order. Creation then always proceeds as a growing prefix of the program's order, whichever window a user happens to open first. Building only the requested window would be simpler, but it would break that invariant. Keeping a separate dependency graph per window would be more precise, but the code gives me no such information, only the ordered factory list.

createWindows() then just fills the pending list and returns fmStart(). fmStart() goes through window() and so makes the start window, which is first in the list. I also want createAllWindows() so that tests, and any code that truly needs everything, can force the rest into existence. It does nothing when nothing is pending.

Several edge cases come with this. If release() is called on a window that has not been made, it must drop the name from the pending list. The start window's first show releases the meniscographic window, and otherwise a later window() lookup past that point would quietly recreate fmMenisk. setWindow() must likewise remove the name from pending, because a window installed by hand replaces the one the list would build. This also matters inside my own creation loop, which stores each new window through setWindow(). Before creating anything I take the due slice out of the pending list, so nothing re-enters it while the loop runs. A name that isn't pending, such as a transient window or one already made, returns immediately. destroyWindows() must clear the pending list too, so a later createWindows() starts clean.

The header comment on window lifetime and the createWindows() and createdWindows() docs need rewording. createdWindows() now means "made so far", not "everything". The existing test gets rewritten around first use.

The test should pin down several things. After start, createdWindows() holds only fmStart. Looking up fmAutorFig yields exactly the prefix from fmStart through fmAutorFig, with fmDTA not yet present. After createAllWindows(), that prefix is unchanged and is followed by fmDTA, fmFigers and fmWlasnedane, fmSichen comes last, and there are no duplicates. The existing check still holds: showing the start window releases fmMenisk. A second test should show the start window before any lookup. It should then check that fmMenisk stays absent even after fmBadania, which comes later in the order, is reached, and that fmFig, which comes earlier, was made along the way.